The form's default text looks too large next to the Windows layout it copies, and the option-button captions get squeezed or clipped in their fixed widths. The window font and the radio buttons should match the original sizes so captions stay readable.

Today buildLayout sets the window font with japaneseFont(windowPoints) at 9 points. Every control without a font of its own inherits it. Windows forms of this kind default to 8.25 points, so text in the inheriting controls is larger than the fixed pixel geometry was laid out for (optionHeight, wideButton and so on). The option buttons suffer most: Qt's radio indicator and its default spacing are wider than Windows' small mark, so the caption loses room inside the same width. I'll set windowPoints to 8.25. I'll also put a small stylesheet on the form that shrinks QRadioButton::indicator to 11px and sets spacing to 1px. Widening every option control would break the copied layout, so I'm not doing that.

One catch is that a stylesheet on the form can interfere with fonts set per control. The labels using labelPoints and largeLabelPoints need a check that they still render as intended. Window-flag changes can also matter here. The stay-on-top helper in another file avoids setWindowFlags because re-creating the native window drops the fonts the children inherit. A test should pin down the form's font size, check that a radio caption fits in its width, and confirm that toggling stay-on-top keeps the children's inherited font.